The shipped executable carries test-only behaviour. When HARMONOTE_SMOKE is set, the entry point arms a self-check that prints any message box and the window title, then closes the window. The document types defined at start-up are also never released at shutdown, so tests clean them up by hand through a test-only clear of the whole registry. I want the production start-up code free of smoke-test hooks, with the smoke runs still reporting the same things. I also want shutdown to undefine the document types and take them off the registry, so the program cleans up after itself and tests don't need back doors.

Today _Main wraps QApplication::exec in a lambda that first calls ArmSmokeCheck. When the HARMONOTE_SMOKE environment variable is set, that schedules SmokeCheck after 500 ms. SmokeCheck looks at the active modal widget. If it is a QMessageBox, it prints the text with zero-width spaces stripped and newlines turned into spaces, then whether the box is parented to the shown main window and whether its frame fits the screen's available geometry. It rejects the box and checks again 100 ms later. Otherwise it prints the main window's title and closes the window, or quits if there is none. All of that, plus the QScreen and QMessageBox includes, exists only for tests, and it sits in the real binary where any user's environment could trigger it.

I move that watching out of the executable into a Qt generic plugin that the smoke tests load through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. The program then runs unmodified under test. Removing the hooks leaves _Main calling _RunApplication with a plain exec lambda. ShownMainWindow stays because the code that shows text over the main window still uses it. The smoke test helper sets the two Qt variables instead of HARMONOTE_SMOKE and asserts that the plugin folder was built. The plugin has to reproduce the same output lines, or the existing expectations about "message:", "title:" and the rest break. Keeping a compile-time test switch would be the other route, but then the product and the tested binary would differ.

On the file types, _InitFileTypes calls FileTypes1::_Initialize and nothing ever undoes it. Tests reset pHMNT, pText and pAllFileTypes and call FileTypeRegistry::ClearForTests, which wipes every registered type, not only ours. I add FileTypes1::_Release, which removes each of its own types from the registry by name, clears the list and resets both pointers. _InitFileTypes registers it with AddShutdownRoutine so it runs alongside the other shutdown work. The registry gets a case-insensitive Remove in place of ClearForTests. _Release iterates pAllFileTypes before clearing it, so it removes exactly what _Initialize added, and calling it twice does nothing harmful.

The start-up test should pin down that after a run completes, App::Exists is false, HMNT() and Text() are both null, and FileTypeRegistry::Find of "HMNT" and "Text" returns nullptr. Test teardowns switch to calling _Release. The scripted-dialogs double include path and the SpecialFolder overrides also change in other files, and those probably need checking for stray uses.